The two CsvToSrvnCopy tests that check file order and row order each spell out the same check: the copied file holds the expected total row count, and its first column counts 0, 1, 2, … across all blocks. The duplicated loop makes the tests harder to read and lets the two copies drift apart if one is edited. I'd like that check expressed once and used by both tests, with no change to what either test verifies.

Today both `KeepsFileOrderAndRowOrderWithManyReaders` and `SmallFilesParsedTogetherKeepTheirOrder` read the target with `read_srvn`. Each then asserts that `f.total_rows` equals `expected`. Each walks every `Block` in `f.blocks` and asserts that `columns[0].value_at<int64_t>(r)` matches a running counter that starts at zero. The text is identical in both places. It is the core ordering property these tests exist to prove, so it belongs in one named place in the anonymous namespace, next to `plan_for`.

I'll write a small void helper that takes the `Frame` and the expected row count as an `int`. It casts the count to `uint64_t` for the total check the same way the tests do now. It keeps the running counter as `int64_t`, so the comparison types stay the same. A short comment will state what it asserts: ids in order, counting up from zero. Both tests then call it right after reading the frame. The surrounding checks stay where they are: the `*rows` result, the `"f0-0"` text check, the directory-entry count, and the later bad-file part.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper on failure. The calling test goes on to its next statements. In the first test that next statement reads `f.blocks.front()`. Whether that caller needs guarding is worth a look, though it is outside this cleanup. The failure is still recorded as fatal, and the reported line points into the helper, not the test. No new test is needed. The existing two tests must pass unchanged and still fail if the ids come out of order or the count is off.